The Statistics page's once-a-second refresh timer keeps running while the settings dialog is hidden. It fires every second and wakes the agent even though nothing is asked of the card then. The timer should run only while the dialog is shown, and never again once the page has given up after too many failures.

Right now stats_start builds the rows and starts m_timer unconditionally. From then on the timer keeps firing until the failure limit stops it. The refresh itself already asks the card nothing while the dialog is hidden, so every hidden tick is a wasted wakeup. I want a single sync routine that decides whether the timer should run. The conditions are that stats_start has run (a new m_started flag), m_failure_cnt is at or below QOVIX_STAT_MAX_FAILURES, and the top-level parent exists and IsShown. The routine starts or stops the timer only when its state differs, so calling it twice while shown keeps one timer. stats_start calls it at the end. The dialog overrides Show and calls it after the base Show.

Routing all of this through the dialog's Show should cover Hide, Close and the Close button, probably because each ends in Show(false), but the tests should confirm it. The tests should also check these things. The timer is not running after the frame is made with the dialog hidden. It runs from show. It stops after each way of hiding. After the hundred-and-first failure, hiding and showing again does not restart it. Ticks reach the card once the dialog is shown again. The old assertion that the timer runs right after frame creation has to go.